Whenever two people talk, the simulation runs one telling in each direction, and each telling works out afresh how the two knowledge sets differ. The exchange is frequent and hot, so the two sets are scanned twice for every meeting. A two-way exchange should read them once and leave everyone knowing exactly what they know now, with the same message reach.

Today `tell` compares the two signatures, asks `missing_words` for what the listener lacks from the word holding `msg_floor` up, then sifts those words by priority class, newest first, up to `limit`, and calls `learn` for each. Meetings in `talks_step` and household visits call it twice, swapping speaker and listener, so each pair costs two scans. I can take both differences first because whatever `b` learns from `a` is already known to `a`, so it never shows up in what `a` lacks of `b`. I will add a `tell_each_other` declaration, plus an `unheard_back` buffer in `CommsScratch` beside `unheard`, since both lists must exist until the second direction has been passed on. The sifting moves into a shared helper that both entry points use. The shortcut for equal sets is checked only once, up front. If the sets differ at first they can still end up equal after the first direction, and then the second pass simply finds nothing new to learn.

I still need to look at whether `learn`, with roster aggregation on, touches anything beyond the message being learnt. The equivalence depends on that. A test should run a pair through two tellings in turn and through one joint exchange, then compare both people's sets and every message's reach. The cases should cover equal sets, empty sets, one side that knows everything, differences across several words, a non-zero floor, small limits, and roster kinds.